The program-info dialog used to add a channel takes any number typed into its PID fields and its service ID field, even when the value is wider than the record can hold. The stored record then quietly keeps only part of the value, so what the user typed is not what gets saved. The dialog should refuse a PID that does not fit the open database's layout, and refuse a service ID that does not fit its field. It should do this the same way the page's info area does, so both save identical bytes.

Right now CProgramEditDlg::ReadControls runs each of the audio, PCR, PMT, teletext and video PID edits, plus the service ID edit, through ExchangeUnsigned with no upper bound. Any unsigned number passes, and the record operations later keep only its low bits. The dialog doesn't know which database layout is open, so it has no way to choose a limit. The PID width depends on the DbType, which is why ProgramFieldControls::MaxPid takes one.

I'll give the constructor the DbType and keep it in dbType_, then pass MaxPid(dbType_) as the limit for every PID field and ProgramFieldControls::kMaxServiceId for the service ID. I'm reusing the ProgramFieldControls limits rather than writing fresh constants so the dialog and the page's info area can't drift apart. The page's info area is getting the DbType too, through info_->Read(state_.info, host_.DbType()). Every caller has to change, and CPageGroupCh::AddProgram now builds the dialog with Db() and host_.DbType(). Any other place that constructs this dialog still needs checking. The lock and type fields have no numeric range and stay unchanged. The name exchange keeps its width check.

A rejected field should make the whole && chain fail, so accept does not go through. A test should enter a PID just above MaxPid for each DbType and a service ID above kMaxServiceId and confirm both are refused, while values at the limit are accepted. The edit-script test already feeds the dialog values reduced the way the record stores them (AsStored), so saving through the window and through the operations should produce byte-identical databases.